When a CSV file holds bytes that are no real text in its coding, such as bytes that are no GBK character, GBK's user-defined area, or broken UTF-8 after a byte-order mark, the table loads them silently. Those cells come out as replacement marks or characters no font shows. Callers need to ask the table, cell by cell, whether a cell's text is readable, so they can flag the bad cell while its neighbours stay usable.

The table already holds every cell as UTF-8, and `Cell` hands back that text, or an empty string past the end of a short row. Bytes that are no GBK character probably come out of conversion as U+FFFD. GBK's user-defined areas probably map to private-use code points. Broken UTF-8 behind a BOM probably stays as it was. None of this is marked, so I can judge the stored text afterwards and need not thread a flag through parsing. I'll add a static helper in the anonymous namespace that walks the string as UTF-8. It rejects a bad lead byte, a sequence cut off at the end, and a continuation byte that isn't 10xxxxxx. It also rejects U+FFFD, U+E000–U+F8FF and anything from U+F0000 up. The public method is just that helper applied to `Cell(row, column)`, so an empty cell past the row's end counts as readable.

The header needs the declaration and a comment naming the three cases. The test should load each bad case through `LoadFromBytes`. It should pin down that the bad cell is unreadable, that the cell beside it still reads "杭州", and that GBK text with "€" stays readable.